The clean and makefile commands each parse PROJECT and --debug/--release with their own hand-written loops. Their error messages have already drifted: makefile's "unexpected argument" error omits the usage line and clean's includes it. Commands on one project should accept these arguments the same way and report mistakes the same way. New commands should get this behaviour without copying the loop again.

Today cleanCommand and makefileCommand each loop over args and keep a project path plus an optional<bool> debug. Any other argument starting with '-', or a second positional, is reported and gives exit code 2. A missing project prints the usage and also gives 2. After opening the document, each command calls setIsDebugBuild when a configuration was chosen. The two loops differ only in small ways, and that is the problem: makefile's unexpected-argument message has no usage line, and its usage string is written out twice.

I'll add a shared parser next to openProjectForCommand in the commands helpers. It prints "corvane COMMAND: unexpected argument" followed by the usage, and returns nullopt so the caller returns 2. It also takes a list of known flags, which it collects instead of rejecting, so a later command with its own switches can reuse it. I'll add an overload of openProjectForCommand that takes the parsed result and applies the debug choice, so no caller can forget it. Makefile gets a kUsage constant used both for parsing and for registration, and clean and makefile drop their loops.

Tests should cover: a missing PROJECT; a second positional; an unknown dash option; a known flag being collected; and the last of --debug/--release winning.